When a table in the catch database is damaged, the memo window and several other windows fail outright with an error box. Instead, each window should show the rows that can still be read from before the damage and tell the user that the table is damaged. That way the data still present stays usable.

Today this window, TShowF, opens its cursor with a plain open. A damaged table therefore throws on that open and the whole show ends in the error box. The same happens in the species list, the address picker, the totals windows and the maintenance window. I want each of these windows to hold a shared DamagedReads helper, constructed with the window as parent. It opens a query, keeps what was read before the damage and reports the damage itself. Here that means adding reads_ to TShowF, next to the core/reads.h include. Putting a separate try/catch in every window would spread the wording and handling around, so one owned helper per window seems better.

One edge case needs a rule. reopenAt re-runs the statement after a child window closes. If the set could not be read at all, re-reading it on every refresh would just raise the complaint again. So I'll document that only Show all, a search or a pick reads such a set again. FishNameList now takes the helper by reference, so its callers and tests have to change too. A test should confirm that an empty or all-NULL list still comes out unchanged when reads is passed.